Showing a warning such as "Not heard for three minutes" from inside a timer's handler blocks that timer until someone answers the box, so device polling stops. We need a notice that appears and lets the caller carry on at once. Repeats of the same text should not pile up as extra windows, and test scripts must still be able to answer it.

Today the message calls in this header are MessageDlg, MessageDlgPos and ShowMessage. ShowMessage goes through MessageDlg, so it runs modally. A timer does not fire again while its own handler is running, so a box opened from OnTimer freezes that timer until OK is pressed. I want a modeless counterpart in this header. It builds the same message form with CreateMessageDialog, shows it with Show rather than ShowModal, and frees it on OK or on close. I considered posting the modal box to run later, but it would still block once it opened. A timer that fires repeatedly would also stack identical windows. So I keep a list of the open windows, and if a window with the same caption and label text is already open I bring it to the front instead of making another.

The list has to drop a form even when the application, its owner, destroys it. For that, TMessageForm needs a destructor that removes the form from the list. The modal hook needs a new kind for this call, with its name added to the kind-name switch. That kind is answered at once and no window gets made. I also want to expose a count of the open windows for tests. The tests should pin down four things: the timer keeps ticking while the window is open and a modal box does not; duplicate text yields one window and ModalDepth stays 0; different text yields a second window; and a script handler sees the notice.